A person who has retired (see plans/retired.h) can still sign in and keep using open sessions, because the account lookups ignore retirement. Retired people should be turned away exactly like someone without an account, and none of their sessions should open.

Today StoredPasswordHash returns the hash whenever the person has an account. The generations lookup returns StoredGenerations, holding the person's generation and the host-wide one read from the kAllSessionsSetting setting, on every request through the cache of stored reads. Neither looks at retirement, so a retired person can sign in and keep an existing session. I would rather have both functions return nothing for a retired person than add a separate retirement check at each caller. Each caller already treats an empty result as "no account", and for the hash that means the sign-in does the same work as for an unknown person, so the answer does not reveal that the person is retired.

So these two lookups, and the comments above them, need to take retirement into account. How retirement is stored still needs a look, probably in plans/retired.h, and so does how it reaches the cached reads, so that it is as fresh as the connection's snapshot. Tests should pin down three things. A retired person's correct password is rejected the same way as for a missing account. An open session stops working after the person retires. Non-retired people are unaffected. StorePasswordHash's behaviour for a retired person still needs deciding.